The BlockReader test that checks each byte is delivered once and that a failure is kept has a step loop that is longer and noisier than it needs to be. It parses step counts as unsigned and then casts them back to signed for the fill and next calls. I want the same behaviour and the same checked output, expressed more tightly, so the test reads clearly at a glance.

Right now the loop reads steps from an istringstream declared outside it. It parses each count with std::stoul and then casts that unsigned value to std::int64_t before calling fill or next. It also keeps a mutable ok flag set inside an if/else that either appends the length from fill or the returned bytes from next. The casts exist only because the parse is unsigned while fill and next take a signed count. Parsing with std::stoi instead lets the count go straight to fill and next, probably through an implicit widening. unread then needs an explicit cast to std::size_t, and it is the one call that is unsigned.

I am moving the stream into the for-init so its scope ends with the loop. I am collapsing the branch into a const ok chosen by a conditional on step[0], plus one append that picks either to_string(length) or a string built from bytes and length. The u step still continues before anything is appended. The expected gives strings must match exactly as before, which pins down that the output is unchanged. If a step could hold a count beyond int range, stoi would behave differently from stoul, so the step strings are worth a quick check.